SpeciesFuncDB::read_prop_key currently accepts a property key table that holds no record at all. Every species is then left without data, and nothing reports it. Such a table should be a fatal error whose message names the source. This matches how the other property-key readers now reject empty key tables.

Right now read_prop_key loops over the TableReader with `while (t.more())`. For each record it parses the property id, the species index (bounded 0 to S-1) and the format word, then hands the parameters to `dsets_[sp]->read_key`. Once the loop ends it calls write_expk_files. When the table has no records, the loop body never runs. The function then writes the expk files from data sets that are still empty and returns normally. The cause is missing: the user only finds out later, when no species has data.

I'll set a flag inside the loop and check it after the loop but before write_expk_files. That way an empty key table stops the run before any output is written. The FATAL message gives the source and "holds no property key record". It is the same wording ExpSeqDB and StateDataSetReal use, so all the readers report an empty key table the same way. A test should feed a stream with no records and expect that fatal with the source name. A second test should check that a table with a single valid record still loads as before.